On a flexible (slab) cap, the piles never report it when a head goes beyond the end of its load-settlement or torque-rotation curve. A rigid cap reports this on the results and runtime files. Slab runs should give the same bearing, pull-out and torsion warnings at the final converged state, so that possible pile failures are not missed.

Today the rigid-cap solver has its own local function, copyWarnings, in the cap solution code. When stepping ends it reads the RUNWARNBEAR, RUNWARNPULL and RUNWARNTORS counts. For each kind with a positive count it writes a notice to the results and runtime files, and the runtime notice reads "REACHED MAXIMUM" when KAXLIM is 1. It then copies three lines per counted record from the axial warning scratch file to both files. The slab's pile-spring adapter has no such step, so its piles stay silent.

I will move that routine out of the rigid-cap code and declare it in this header next to writeHeadWarning, which writes those records. The rigid-cap endStepping and the slab adapter can then share it, which I prefer over keeping a second copy in sync. The slab adapter still needs a final-evaluation hook that resets the counters, opens the scratch file and sets RUNWARNPRT. That way the trial iterations stay quiet, and only the last converged displacement warns. A test should check that a slab whose pile head exceeds its curve gets the notice and records, and that the rigid-cap output does not change.